The TeX4ht command-line code still reaches into the shared per-run state on the application context, reading the source extension and whether the package line was kept from `ctx.run`. It also decides the Show button caption by checking for the TeX4ht tab index. That ties this file to fixed tab numbers and to one global run record. Conversions are moving to a per-conversion object. This file should follow, so tabs and routes can vary without silent mismatches.

Right now `documentBaseName` cuts the file name using `ctx.run.sourceExtension`. `tex4htResultExtension` picks ".xml" for a `-mz` run by consulting `ctx.run.keptPackageLine`. `composeTex4htCommandLine` sets the cmdShow caption only when `ctx.selectedTab() == TabTex4ht`. The run-state fields are going away as the conversion code is reworked around a per-conversion object: the driver file now passes that object to `prepareWorkingCopy` and its helpers. The source extension probably stays on the context itself, since `namesFor` in the driver switches to `ctx.sourceExtension` too, so I make the same switch here. Whether the package line was kept is a fact about one conversion. Rather than have this command-line file depend on the conversion type, I pass it into `tex4htResultExtension` as a plain bool. Every caller then has to supply it, and each caller still needs a look to find where that value now lives.

For the caption, the tab switcher now asks the route for a `showCaption` callback instead of comparing tab numbers. I mirror that here through `ctx.selectedRoute()`, guarding against a null route and a route with no callback. This keeps the behaviour that only the TeX4ht route overrides the caption, provided only it sets the callback. Tests should pin that `-mz` without xht or mathplayer yields ".xml" only when the bool is false. They should also check that composing the command line with another route selected leaves cmdShow unchanged.